Table borders lose their width and colour. When a user picks, say, a 3 pt red border in the Insert Table dialog, then saves and reopens the RTF, or opens an RTF from another word processor with thick or coloured cell borders, the table comes back with a plain 1-pixel border in the default grey. Printed output does not match the editor either. The border's width and colour should survive a save and reopen. They should be read from other programs' RTF and written so that LibreOffice sees the same border. Printed output should show the same border the editor shows.

Right now the reader reduces cell borders to a yes/no. The handlers for \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr set pendingBorder on the row definition. When openTable runs, it ORs def.borders together and sets the border to 1 when the table is outermost and any cell has a border. A nested table gets a border of 1 later, when its row ends, if any border flag is set. The \brdrw keyword is already in the keyword table, but no handler uses its value. \brdrcf is not in the table at all, so a border colour cannot even be recognised yet.

A QTextTableFormat carries one border width and one brush for the whole table, while RTF gives every cell side its own width and colour. I won't try to map borders per cell. The table will keep one border, taken from the first cell border in the row that names a width, and the first that names a colour. RowDef gets borderWidth (twips, 0 meaning unnamed) and borderColour (a colour index, -1 meaning unnamed). Both reset with the rest of the row on \trowd. Width is clamped to 255 twips, the widest border RTF allows. When no width is named I keep 1 pixel. When no colour is named I leave the brush alone, so Qt's own grey still applies.

\brdrw and \brdrcf are not cell-only. They also follow paragraph and page border words, which this reader does not model. So I need a flag, inCellBorder. It turns on at a \clbrdr* word and turns off at \trowd, at \cellx (the end of the cell definition) and at \clcbpat, which begins a different cell property. A width or colour only counts while the flag is set. These two words also have to be added to the set of keywords that pass the filter near the \trowd/\cellx case list. Otherwise they are dropped before they reach the handlers.

A single helper, applyBorder, should do the work for both places that set a border. It returns false when no cell has a border and otherwise sets the width (twips times textprop::pxPerTwip) and, when valid, the colour. openTable starts from border 0 and calls the helper only for the outermost table. The row-end path for a nested table calls it when the border is still 0, and sets the format only if the helper returns true.

Other parts have to change too. The writer currently emits a fixed \brdrw10 on every side. It must write the table's real width in twips, bounded to 1–255, plus \brdrcf when the brush is set. Printing goes through Qt's own layout, which draws collapsed borders only from cell formats, so the print copy needs the table border pushed onto each cell. The frame layout's padding should include half the border, since a collapsed line is centred on the cell edge. \brdrcf goes into the keyword list in its sorted place, because lookup is a binary search.

A test should take the Insert Table dialog with a few width and colour pairs, for example 3 pt red, 6.5 pt blue and 1 pt fuchsia. It should check the twips written, and that LibreOffice reports each cell's border with the same points and hex colour. On the printed picture, it should measure the three vertical lines across a two-column table and check their drawn width and colour. It should also check that nothing leaks from paragraph borders into the table.